A monthly-mode screen over a large market reads every issue's monthly bars into memory at once. Monthly bars carry about nine years of each issue's days, so on a big market the screen's memory use grows with the whole market. The screen should hold only part of the market at a time. Its matches must stay the same and in code order, exactly as a single full read would give.

Right now runScreen calls MarketBars::read for the whole market in one pass. When the market is large, read splits the codes at their median, and a second read-only connection loads the upper half on its own thread. Nothing bounds how many issues are held together. For monthly bars that is heavy. The fix is to give ScanOptions a code range, codeFrom inclusive and codeTo exclusive, defaulting to the full int64 span. For a monthly screen with no range given, runScreen would read the distinct Mei codes in order and take every 500th code as a bound. It would then recurse once per part and append each part's rows, so code order is preserved. If the market has no more than one part's worth of codes, the bounds are empty and the normal path runs. MarketBars::read then has to respect the range. Its lowest and beyond limits come from the options instead of the int64 extremes. The median split is taken only over codes inside the range, and only when that subset still reaches kTwoReadersFrom. Otherwise each part would split around codes outside it.

A test should insert enough codes, inside a transaction, to force more than one part. One monthly issue, 5700, sits in a later part. The test runs the screen twice: once in parts, and once with codeFrom set so everything is read at once. The matched codes must come out in order, including 5700. The values of every row must match between the two runs.